The test helper that records what the simulated KZ16 sends leaves its output and bus handlers registered after it goes away. The timer thread can then call into a destroyed helper, for instance with a restart's bus change. Tests need teardown that cannot touch freed memory.

Today the HostEnd constructor installs an output handler and a bus handler on the SimulatedKZ16, and both capture this. Only stop() removes them, so the simulator keeps pointers into the helper until a test calls it. The timer thread runs the meter stream, delayed transfers and restarts, and the bus changes of restarts come from it. A handler can therefore be running, or about to run, while the helper's mutex, condition variable and piece list are being destroyed. The cure is for the helper to remove its own handlers when it is destroyed. The setters replace a handler under its lock, and the simulator promises that once a setter returns, the old handler runs no more. So clearing both handlers in the destructor also waits for any call already running on the timer thread.

To do this, HostEnd keeps a reference to the simulator. I delete copying, because a copy would share handlers that capture the original this. The simulator must outlive the helper. In tests that is probably true when the simulator is declared first, but the declaration order is worth checking. I considered relying on SimulatedKZ16::stop() to clear the handlers. That only helps when a test calls stop() before the helper dies, so the helper should protect itself. A test should let a restart's delayed bus change fire around the time the helper goes out of scope, and it should check that no handler runs after the destructor returns.